The backup and merge tiles on the main window do nothing when clicked, because nothing connects them to the backup and merge actions. Clicking the backup tile should start a backup, and clicking a merge tile should start a merge, as users expect.

In StartUp::wireCommands the main window already has its capture callback and hotkey-editor callback wired up, but OnBackup and OnMerge are never assigned. So those tiles have nowhere to send their clicks. The backup and merge logic lives in BackupTiles, with BackupTileClicked and MergeTileClicked each taking the window. I wire them here next to the other callbacks so all command wiring stays in one place, rather than having the window call into the shell layer itself.

Each lambda captures the window pointer by value, just as OnEditHotkeys does. OnMerge receives an int that MergeTileClicked does not use, so I drop it. This assumes every merge tile is meant to do the same thing, which probably deserves a quick check. I also need to add the BackupTiles include. A test should confirm that clicking each tile calls the matching handler exactly once.